When an output is "-", the tool skips every check that protects the input and the other output. A run like `-o - x.264 >> x.264` writes onto the stream it is decoding. It also goes through when the shell opened standard output on the same file as another output. In both cases nothing is said.

OpenOutput also blames the directory ("takes no new file") when the real cause is running out of descriptors, space or inodes.

Separately, when standard output fails, files still take their places. The run then reports failure but has already replaced files. These cases should be caught, worded correctly, and leave files as they were.

Today ReplacesInput returns nothing at once when the output is standard output. It only stats a path, so an output of "-" that the shell opened onto the input file is never compared. At the call site the same-destination check is guarded by !IsStandardOutput(o.dump), so "-" is excluded there as well. I want one helper in the header that gives the file an output goes to. For a path it is stat. For "-" it is fstat on STDOUT_FILENO, kept only when the result is a regular file. A terminal or a pipe is not a file a tool's output could cost. With that helper, ReplacesInput and SameDestination can both drop their special case for "-". In SameDestination, when b is "-" and not a regular file, the function must return false. It must not fall through to the directory-matching path, which reasons about names. Messages also need a name for the output. Printing "-" is unclear, so I'll add OutputName, which says "standard output" instead.

The second problem is ordering. SaveOutputs flushes stdout only after the dump, and CloseOutput puts the new file in place without regard to stdout. A run can therefore end failing on stdout while having replaced files already. I'll add StandardOutputWritten, which is an fflush plus a ferror check. CloseOutput calls it before put_in_place. If it fails, the new file is discarded and CloseOutput returns false with `problem` cleared. The failure is then reported once, when standard output closes, not twice. SaveOutputs calls the same helper before group.Commit, in place of its own flush.

OpenOutput currently sends any failure to create a file that already exists to the "takes no new file" wording, unless the error is EROFS. That wording should be kept for EACCES and EPERM only. Every other error should name its real cause. ENOSPC also needs its own wording, because it covers inodes as well as space.

Tests should cover these cases. `-o - x.264 >> x.264` must be refused. A dump on "-" redirected to the movie's file must be refused. A pipe or terminal on stdout must pass. A stdout that fails, for example writing to /dev/full, must leave an existing output file unchanged. EMFILE on open must be reported as "too many open files".